When a run is recorded to a video file, the show's captions do not go into the recording. They exist only as a separate captions output, so a viewer who opens just the video has no text track. Recorded files should carry the captions as a subtitle stream timed against the video's own frames. This should also hold when the recording begins partway through the show, for example with --start-at. Pipes and devices should keep streaming without delay, and turning captions off should leave the recording without them.

Today VideoRecorder sets up video and audio streams in start(), writes the header, and encodes frames and sound until finish() flushes the codecs. Caption cues reach NativeOutputs::captionCue but only go to the separate captions writer. I want an optional subtitle stream. It has to be requested before start(), because the stream must exist before avformat_write_header. So start() adds it through a SubtitleTrack helper when carryCaptions_ is set, and it fails with why if that can't be done.

Cues count the show's frames, but the recording's first frame can come later. addCaption therefore takes the show frame that is the recording's first and rebases on it. A cue's begin time comes from cue.firstFrame and its end time from cue.lastFrame + 1, both in milliseconds at rate_. A cue that starts before the recording's first frame is dropped. That is why the timeline also needs to repeat complete lines at the first frame, so late listeners still hear what is on screen. I skip writing once failure_ is set. In finish() the track gets its own finish after the pending audio and before the codecs are drained. release() resets subtitles_ along with the codec contexts.

For pipes I don't enable captions at all. A subtitle packet can only be written once its cue ends, which may hold the stream back a long time. NativeOutputs checks streamsThrough() and noCaptions. The stub recorder needs an empty addCaption. Tests should pin down cue timing relative to a late start and check that lines already up are repeated in that first frame.